The sound-decoding tests should run cleanly under the undefined-behaviour sanitizer and strict compiler warnings. Today a decode that yields no samples hands a possibly null buffer to a raw copy, and one unbraced assertion can draw an ambiguous-else warning.

In `decoded`, the output vector is sized from `samples->bytes().size() / 2`, and the bytes are then copied with `std::memcpy(out.data(), ...)`. When the decoded sound is empty, or holds a single byte, `out` is empty and `out.data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, and UBSan reports it. The same concern shows up in the chunk writer's `fwrite`, which is getting an early return for empty spans. I'd rather not add an emptiness check in the test. `std::copy_n` with a count of zero does nothing and makes no demand on the pointers, so I copy the bytes into `out` viewed as `uint8_t*`. That needs `<algorithm>`.

The resampling test has `if (!got.empty()) EXPECT_NEAR(...) << ...;` with no braces. gtest assertion macros probably expand to their own if/else, which is what triggers dangling-else warnings, so I brace that body. The checks themselves and their tolerances stay the same. What the tests need to confirm is that decoding still yields the same samples, and that an empty decode goes through `decoded` with no sanitizer report.